The web benchmark and test sources don't match the project's formatting style. Some include blocks are out of alphabetical order, and some lines are too long. We want them brought in line with the formatter so that later edits produce clean, meaningful diffs and the format check passes.

In this soak benchmark, the two testkit/web includes sit in front of server_process.h and soak_options.h. That breaks the sorted order the formatter expects within a quoted include group. The startServer guard in BM_SixUnits100Streams10Pages also puts the SkipWithError return on the same line as the condition, and that line runs past the column limit. Nothing is functionally wrong. The sources have simply drifted from what the formatter would produce. The same drift probably shows up in the sibling benchmarks and reader tests, so those should be reformatted in the same pass and not left for later.

The fix is to run the formatter instead of hand-editing. I'd move the testkit includes to their sorted position and split the guard so the return goes on its own indented line. Behaviour stays the same: same arguments, same skip message, same port handling. There's no new test to write. The check is that everything still builds and a format-check run shows no remaining differences.